Pretty-printing details through plain_json appends into a std::string, so a caller that already knows where its output goes still pays for string growth and per-byte bookkeeping on every line. The caller should be able to size its room once and have the pretty text written directly into it, quickly.

Today append_pretty(std::string&) is the only way out. In render_details_line the buffer gets resized to the prefix, the prefix is written, append_pretty grows the string, and then a newline is pushed back. The printer already writes into room that the tokenizer's bound measured. So the string is only a wrapper that costs growth and a final push_back. I want to expose that measured room as pretty_bound(), which is bound_ plus 16 bytes of slack, and a write_pretty(char*) that returns the end. The printer can then use fixed 16-byte memcpy for short tokens and shallow indents. That is safe only because the caller promises the slack. It also relies on put_text checking that sixteen source bytes remain. Keeping the same exact-size append would rule that out.

append_pretty stays and should behave as write_pretty does, probably by reserving pretty_bound() and trimming afterwards. render_details_line switches to room(), put_prefix, write_pretty and finish_line, with one extra byte for the newline. Tests should cover several things. Output should match byte for byte between append_pretty and the library layout. Tokens of 16 bytes or fewer should be checked near the text's end, and the indent checked at depths around 8, where 2*depth crosses 16. Duplicate keys should still keep the last one written.